On the float path, the render pipeline allocates two full-size working worlds. After the effect chain finishes, it copies the final result from the second one into the output world. When the output already has the working worlds' size and extent, that extra allocation and the final whole-frame copy are wasted memory and time on every float render. The goal is for float renders to avoid both in that case, with no change to the pixels produced.

Right now RenderPipeline creates A and B as float worlds the size of the input, copies the input into A, and sets io.src to A and io.dst to B. It then runs RunChain and always finishes with copy(io.dst, output). The comment says both worlds are written whole before they are read, so B's starting contents don't matter. That means the output world could take B's place whenever it is interchangeable with A. I'll add a small comparison, SameShape, that checks width, height and all four edges of extent_hint against A. When it matches, I skip creating B and point io.dst at output. At the end I copy only if io.dst is not already output.

I'm keeping this to the float branch because only there are both worlds known to be written whole; the 8/16-bit path still creates A and B as before. Things still to check: whether RunChain, or anything it calls, swaps io.src and io.dst so the result can end up in A. The final check compares io.dst to output, not a flag, so that case should still copy correctly, but I need to confirm nothing reads B.get() directly when B was never created. I also need to confirm the output's rowbytes work with the row access the chain uses. A test should render a float frame with matching and with mismatched output extent_hint and compare it pixel for pixel against the old two-world path, covering both even and odd pass counts.